FTP connections for recordings ignore the TLS settings. Uploading recordings, reconciling them against the server and fetching one for playback each build their own login from the session. None of them applies the configured TLS or CA file. A branch that requires TLS cannot rely on certificate checks for these transfers, and the three places can drift apart; remote playback already reads the port without trimming it. Every recording FTP job should log in the same way, under the configured TLS. When the server's certificate is not trusted, the upload should send nothing, leave the rows waiting, and say why.

Today RecordingUpload has a private Login struct, a login() that copies FtpIP, FtpUser, FtpPwd and the trimmed FtpPortNo from the session, and a static connectFtp that calls FtpConnect with those four values. UploadRecording and UploadPending take a copy of it into their ftp.run jobs. RecordingReconciliation::Reconcile copies the same four fields into locals. LocalRecordings::PlayRemoteRecfile copies them too, but reads the port with a bare toInt(). None of the three passes any TLS setting, so a session's CA file never affects these connections.

I could widen the private Login in RecordingUpload, but it is private and the other two callers would still keep their own copies. Instead I'll add a small value type in foundation that holds host, user, password, port and a FtpCientOCX::Tls. It gets a static of(Session) and a const connect(FtpCientOCX&) that calls FtpConnect under that TLS. All three call sites then build it the same way, and the port is read the same way everywhere. It must stay a plain copyable value, because each job runs on the control's own thread and must not hold the Session by reference. Once it is used, Login, login() and connectFtp come out of RecordingUpload and its header. How of() fills the TLS from the session's settings (the CA file and the rest) still needs care when I write that file.

A refused TLS handshake has to behave like an unreachable server. connect returns false, UploadPending returns c.lastError(), and that message ends up in the status text. The test becomes a data-driven bulkUploadRefused with two rows. With no server, the refusing listener sees two connections: the check's listing, then the upload's one try. With a TLS server that requires TLS but a CA file from another authority, the listener sees no connections. In both rows the status starts with the failure message and contains the reason, all three local rows stay not uploaded, none are marked in central, and the server's root stays empty.